The test runner does not include any test class for the details rows, so that behaviour can break without the suite noticing. A test class for it should be registered with the runner alongside the other report and grid tests, so a normal test run exercises it. Keep the runner's list readable and in a sensible order next to the related grid tests.

The runner's main creates a QCoreApplication and passes a brace-initialised list of factory functions to runTestClasses. Each factory, such as newTestGridTable or newTestGridSort, is forward-declared at the top and returns a std::unique_ptr<QObject>. A test class only runs if its factory is declared here and appears in that list, and nothing currently covers details rows. I'll declare newTestDetailsRows next to the grid declarations and add it to the list right after newTestGridTable, before newTestGridSort. That keeps related tests together and likely makes failures easier to read in the output. The factory itself probably lives in the new test's own source file, which also has to be added to the test target's build. I still need to check that.

Adding an entry makes the existing four-per-line wrapping uneven, so I'll reflow the list into aligned columns of four, matching what the formatter produces, rather than hand-wrapping one more line. The list then has twenty factories in five rows, with no names dropped or reordered apart from the insertion. The new test should pin down which rows the details view produces for representative input, including the empty case.